Transition steps currently sleep on the default system timer. Its granularity is probably too coarse for the step intervals, so pacing drifts. The screensaver window should pace steps on a fine timer. That timer should be held only while a transition is running, not for the window's whole life.

Right now TTransThread::Execute builds its EffectContext from the target, flags, the two frames, the interval and the seed. There is no way to give it a clock, so waitStep sleeps on whatever the system clock offers. I could have TransitionEngine own a single fine clock for its lifetime. That would hold the fine timer even while no transition runs, which is what I want to avoid. Instead, the engine takes an optional StepClockSource. The worker calls it at the start of Execute and keeps the resulting StepClock in a unique_ptr local to the try block, so the clock is destroyed when that block ends. Per the note I'm writing, that happens before the end is announced. When the source is null, or returns null, the context falls back to systemStepClock().

EffectContext needs a StepClock& parameter that defaults to the system clock, and it keeps clock_ as a member. The TransitionEngine constructor gets a defaulted third argument, so existing callers keep compiling. TSSWindow passes clockSeed and trans::MakeFineStepClock. A test should check that the source is invoked once per transition. It should also check that the clock is released by the time the end is observed, and that a null source still paces on the system clock.